Pages show file paths in inconsistent ways. The duplicates page, the large-files page, the cleanup texts and the leftover list each turn a raw path into a name, a folder or a full path with their own helpers. Control characters, line breaks and bad bytes therefore come out differently from page to page, and some shown paths are not cleaned at all. Names, folders and full paths should be written the same way everywhere: on one line, with "~" for home where a page uses it. This matters because an odd file name should never look different, or break the layout, depending on which page shows it.

In the duplicates rows model, the name comes from Fmt::readable over DisplayPath::name. The folder comes from DisplayPath::abbreviated over DisplayPath::folder, with the home from model_.roots(). The tooltip is Fmt::readable of the whole url. The DisplayPath helpers are page-local ones in ui/pages/duplicates/display_path.h. The large-files page has its own PathText for the same job. So the splitting into name and folder, the home abbreviation and the character cleaning are spread across pages, and they can drift apart. The folder path here is probably not cleaned by readable at all. The leftover list shows app.url raw.

I'd rather put shownName, shownFolder and shownPath in core next to homeAbbreviated, each applying Text::oneLine to its piece, than keep one helper per page. Then this model calls Fmt::shownName and Fmt::shownFolder(url, home) and no longer includes display_path.h. The duplicates view, the large-files table and view, the cleanup texts and the leftover rows switch over the same way. Some callers pass a home and some don't, so shownPath takes the home as an optional argument.

Tests should pin down the edge cases. A home given with a trailing slash still gives "~". A sibling like /home/alicia is left alone. A trailing slash on a folder is handled. Root "/" gives "/" for both name and folder. Breaks and tabs become spaces, bidi controls are dropped, and invalid bytes become U+FFFD. U+00A0 is kept. Every shownName should equal oneLine of the last path component.